In the word-linking game pane, a right click on the board currently does nothing useful. Players expect a right click over the board to ask for a hint. The game should then show the hinted word in the log, speak it aloud, and mark the first cell of that word on the board in its blue highlighted image. This lets a stuck player continue without having to find a menu.

The pane already forwards left clicks from the board into the game, and an existing test checks that. Right clicks are a different matter. The browser engine draws into a child widget of its own, the view's focus proxy, so mouse events land on that surface and not on the view or the pane. Any right-button handling installed on the view itself probably never sees the press. I want to catch the right-button release at that surface, probably with an event filter on the focus proxy, and have it run the same hint path the menu uses. That path asks the word-link engine's Search for a word, writes the word to the log, sends it to speech, and switches the first hinted cell's image to its Blue-HZ variant. I'd rather reuse that existing hint routine than build a second one, so that both routes behave the same. If Search finds nothing, the handler should do nothing visible.

The test loads four characters, starts the word pages, and asks Search for the expected hint. It then sends a right press and release to the focus proxy and checks three results: the log text equals the hint word, the last speech prompt equals it, and the first cell's src ends with the blue image URL. The image change happens asynchronously in the page, so that check waits for it.